The direct record reader does more work per record than it needs to, and that shows on message-heavy workloads. Every text list gets storage reserved as soon as it opens, even when it stays empty. An explicit null for an optional member resets it even when a freshly made record already holds it as none. At the end of each record, every field is checked against its read rule one by one, even though most fields were seen. Reading should get cheaper per record, and the results must stay exactly the same: the same values, defaults, nones and required-field failures.

Today, when a text list opens, `DirectHandler` clears the vector and immediately reserves the per-thread hint for that field. A list that turns out empty still allocates whenever the hint is nonzero. A list whose hint is zero starts growing from nothing, reallocating as its elements arrive. I want to move the reservation to the first element. When `capacity()` is still zero, I reserve the larger of the hint and a small floor of four. An empty list then costs nothing, and a list that does get elements starts with some room. I use `pending_` as the field index for the hint there, since it probably still names the list's field while inside it; I should confirm that.

The other two costs come from not knowing what a just-made record already holds. The plan can work that out once, per record type. It gets one bit per field for required fields, one for optional members the sample holds as none, and one for fields that still need a value when absent: defaults, plus optionals that do not start as none. With `required()`, `starts_none()` and `set_when_absent()`, `finish_content` becomes a single mask test for missing required fields. It then walks only the set bits of `~seen_ & set_when_absent()` with `countr_zero`, applying the default or reset as before and in declaration order. The null branch skips `reset` when the field starts none.

I prefer this to keeping the old switch and just short-circuiting on `seen_`. The per-field branch on read rule is the cost, and the plan already exists per type, so precomputing is free per message. The bits above the field count in `~seen_` are harmless because the plan's masks only hold field bits. The 64-field limit matches the 64-bit masks. When there is no sample, `starts_none_` stays zero, so every optional is reset as before, which is the conservative choice.

The whole idea rests on the target being a record just made. I need to check that the direct reader never writes into a reused object, and how a repeated key is handled. A value followed by null for the same optional must still end as none. Tests should cover these cases:
- an empty list leaves capacity zero;
- a one-element list reads correctly;
- a null or absent optional ends as none, including one whose type starts engaged;
- an absent defaulted field gets its default;
- an absent required field still stops the reader;
- a record with 64 fields works.